When an edit's read-only flag or a button's default flag is changed at runtime, the control on screen does not update. It keeps looking editable or non-default until something else makes it redraw. Both setters should make the visible control reflect the new state right away.

Today SetReadOnly on the edit and SetDefault on the button only store the field. Nothing tells the view, so whatever draws or mirrors the control keeps its old look. That is probably a read-only native widget or the default button's emphasis. Other setters here, such as SetMaxLength (which first clamps a negative value to 0) and SetSelStart, also just store the field. I leave those alone because they don't change how the control looks in the way these two do. The notification mechanism already exists as ViewChanged with a TViewChange kind. vcState fits, since both flags are state rather than geometry or text.

A lighter option would be to notify only when the value actually differs. I'll notify on every set: it is simpler, and a redundant notification should be harmless. It is worth a look whether the view side handles vcState for these controls, and whether ViewChanged is safe to call before a view exists. A test should set each flag and check that a vcState change reaches the view.